The report endpoints are spread across two general-purpose clients. The public report calls (fetching a shared report by its code and password, and rejecting a task in it) live in the account client. The owner-side report and report-link calls live in the main API, and they hand back raw JSON. Every screen that uses them re-reads fields by hand and writes its own "answer lacks X" checks. All report traffic should come from one typed client, so that screens get ready values and the parsing and validation live in one place.

Right now `AccountApi` carries `publicReport` and `rejectPublicTask`. Both call a local `requireOneSegment`, which throws a 404 `ApiException` for a code of "." or "..". They attach the password through the `reportPassword` helper as an "X-Report-Password" header and build the path from `apiwire::pathComponent(code)`, and `publicReport` sends the local UTC offset as `tz` next to `from` and `to`. `publicReport` hands back the raw object. Meanwhile `ReportLinksDialog` calls `getReportLinks`, `createReportLink` and `regenerateReportLinkPassword` on `Api` and digs "url_path", "password" and "employer_id" out of JSON itself. The public report page does the same with its own `field` lookup. The report code is split across places, and nothing is typed.

I'm moving all of it into a dedicated reports client that the scope exposes as `reportsApi()`. It returns typed values: `ReportLink` for each link, `NewReportLink` for a new link, and a `QString` for a regenerated password. That lets the dialog drop its hand-rolled `TypeError` checks and compare `link.employerId` directly. I take both public methods out of `AccountApi`, including the header comment, and I take the two helpers along with them. The dot-segment guard has to go with the code, because the network layer would otherwise resolve "." or ".." as path dots and send the call to another endpoint. The new client must keep the 404 answer for those codes, and the header and `tz` query must stay the same.

The endpoint test cases for reports, report links and the public calls have to move from the `Api`/`AccountApi` tables to the new client. They should pin down the same paths, queries, bodies and password header as before. They should also cover the ".." rejection and the typed parsing failures when "url_path" or "password" is missing. The public report page also needs to switch its include and lose its raw JSON reads.